The journal stores round-trip times only as whole milliseconds, so fast hosts all read 0 or 1 ms and small differences are lost. The journal should keep round trips to a hundredth of a millisecond. This applies to both the per-probe rows and the per-minute figures.

TJournalOutcome's RttMs is being widened from uint32_t to double and is documented as kept to 0.01 ms. In StoreOutcomes the value then flows two ways. Outcomes older than the cutoff go into the late map and are added to a TMinuteFigures per minute and host. Newer outcomes are bound as column 4 of the insert, with NULL when the probe went unanswered. Today column 4 gets double(outcome.RttMs), which already stores a double, but from an integer.

I round once per outcome to two decimals with std::round(RttMs * 100) / 100, which needs <cmath>. I use that same value for both the row and the minute figures. That way the aggregates and the individual rows agree, and noise below 0.01 ms never reaches the database. Rounding at the source was another option, but this keeps the stored precision fixed no matter what callers pass.

A test should store something like 1.234 and 1.236 and read back 1.23 and 1.24. It should also check that an unanswered outcome still writes NULL. The late path should get the same rounded value.